Enlarging a very large picture holds all of the pipeline's working buffers for the whole picture at once. Memory therefore grows with the full pixel count and can run out on big sources. Large pictures should instead be processed in pieces, so that working memory stays bounded. The result must be exactly what processing the whole picture would give. The up-front memory estimate must match this lower need. A run stopped partway through such a picture must say clearly that there is no result, rather than returning a half-filled image.

Today `Upscale` hands the whole picture to `UpscalePipeline` in one call, whatever its size. `UpscaleMemoryNeeded` matches that. Its peak is the larger of two terms. The first is `pixels` times the sum of `estimate`, `copies` and the largest of `nedi`, `analysis` and `loop`. The second is the estimate plus the result buffer. Every stage's scratch scales with the full picture, and for large sources that term is what exhausts memory. The whole-picture estimate plane itself, allocated as 2w by 2h, is needed anyway because it is the output.

I will enlarge pictures above the tiling threshold tile by tile, through the new tiled module. `UseTiles(w, h)` decides whether to tile. `UpscaleInTiles` runs each tile with a margin from `TileMargin(params)`, which is large enough that each tile's core comes out bit-identical to the whole-picture run. Shrinking only some buffers, or streaming individual stages, would not help much, because the stages chain and each one reads a neighbourhood. A per-tile margin that covers the whole chain keeps the arithmetic unchanged. For the starting estimate, I pass `init` only when `initialMethod` is `kFromImage`. With any other method, each tile builds its own start from its cut of the source, so I pass null. The non-tiled path keeps calling `UpscalePipeline` as before, and I compute `ToParams(options)` once for both paths.

The memory estimate has to change with this. When tiling, the working term becomes one tile's area times the per-sample scratch. The tile area is the core plus two margins, clipped to w and h. On top of that come 60 bytes per sample for the tile's source and result, plus 48 when an initial image is cut along with it. The whole-picture `estimate + copies` term stays, and the second term of the max stays as it is.

Cancellation differs between the two paths. An untiled run that stops still leaves the estimate of the iterations it finished. A tiled run that stops leaves the tiles it never reached empty. So when the run is incomplete and tiled, I return `kCancelled` with a message saying that no result exists. I return before the alpha plane is handled, so no partial image escapes. Tests should check that tiles reproduce the whole picture exactly for each starting method, with substitutions and with the bilinear residual. They should check that a stop lands between tiles and that progress reports name the tile in hand. A check that the memory estimate shrinks once the tiling threshold is crossed would also help.